Transferring punches into the day lines is far too slow when the data sits on a server. Today each day line is read on its own for every card and date the punches reach, written back on its own, and each employee record whose first or last punch date moves is also rewritten one at a time. Each of those is a round trip. The transfer should cost a few round trips per date, not one per line, and give the same results. An employee record edited elsewhere during the transfer must still keep those edits and receive the new dates.

The `Journees` class keeps the day lines of the last two dates reached by the chronological reading. When a line is asked for and is not in hand, it calls `m_file.get` on `POV_K_CARTE_DATE` for that one card and date. When `ecrireAvant` forgets the older lines, each modified one goes back through `put` or `add`. `ecrireDates` does the same for `Personnel`: one `put` per changed employee, and when that returns `ChangedElsewhere`, a fetch, a merge of the two dates and a second put. On a local file this is cheap. On a server every one of those calls waits for a round trip, so the cost grows with cards times dates.

When the reading reaches a new date, I will take in hand every line of that date and the day before with one ordered cursor on `POV_K_DATE_CARTE`, bounded from the lowest to the highest card. Asking per card, even in a loop, would keep one round trip per line. If the day before is already in hand because the reading has just left it, the range starts at the date itself. I keep a `std::set` of the dates read this way. For those dates, a line missing from the map means it does not exist, so the lookup skips the file and returns NotFound, and the caller treats it as a line to add. The read must not overwrite an entry already in the map, because that line may hold changes not yet written. The call goes right after `ecrireAvant(p.date - 1)` in the loop, so the older lines are written and dropped before the new ones arrive, and a failed read stops the loop like a failed write does.

For writing, I will use the batched `putLater`/`addLater` of the record file and flush at the end of `ecrireAvant`. That gives one batch each time the reading leaves a date, and the flush error goes into `m_erreur`. `ecrireAvant` must also drop from the set the dates it forgets. If such a date is ever asked for again, it has to be read from the file, not assumed empty. Whatever writes the lines still in hand at the end also needs a look, to be sure it flushes too. An added line's position is not known, even after the flush. That should not matter, because a line is written only when it is forgotten, but I want to confirm it.

In `ecrireDates`, I will queue every changed employee, remember which record is which in the batch, and flush while asking for the list of stale rewrites. Those few records are then settled one at a time with the existing merge: fetch the stored record, keep its edits, take the earlier first date and the later last date, and put it. Rare conflicts stay individual, and the common case becomes one batch.

Edge cases: memory now holds the lines of every card for two dates, not just the cards punched. That is bounded by the number of cards, and the unmodified lines are dropped without being written. Gaps between dates are handled because the range starts at date − 1 unless that date is in the set. A cursor that ends on anything other than EndOfFile is an error, and the date is not marked as read.

Tests should pin down these behaviours. A card with no line on a date read ahead gets a new line added, with no get call. A line modified on date d−1 survives the read for date d. Lines written across dates end up identical to what the one-by-one path produced. An employee record changed by another writer during the transfer keeps its own fields and still receives the earliest and latest punch dates. A read or flush failure stops the transfer with that error.